The shell sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, switch cases are not indented, and some lines run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that diffs and reviews stay clean.

In this file, two short members put their bodies inline with the signature: RestoredefaultlistVornixdat1Click, which assigns DefaultCommonList to CurrentCommonList, and EditorOpen, which returns whether Memo1 is visible to central_. The sibling shell sources have the same habit, along with flush-left case labels, a one-line if/else around the override cursor, and calls that overrun the width limit. The cleanest fix is to apply the formatter's rules across all these files in one pass rather than hand-editing only the worst spots. Hand edits would leave the style inconsistent again, and this pass also moves the unistd.h include up with the other system headers.

Nothing here changes semantics. Each body keeps the same single statement, and it is only split across lines. The way to check this is that the build still succeeds and the existing behaviour tests pass unchanged. A formatting check in CI could pin the style down going forward, but the project's setup for that still needs a look.